The compressor's per-sample chain costs more CPU than it should. Every block pays for the release-type and stereo-link choices on every sample. Nearly every step also widens 32-bit values to double and rounds them back, although every value the chain keeps is a 32-bit float anyway. I want the block loops to run noticeably faster with the same audible behaviour. Adding and replacing must keep working, in-place processing must still work, and null or empty buffers must still only run the block update. This matters because the plug-in runs on every voice and bus, in real time.

Today `runBlock` reads the release type from `nearestEven(targetValue[kReleaseType])` into `ep.type`, and `runEnvelope` switches on it every sample. The loop also tests `linkMode` twice per sample: once for the level link and once to decide whether the right channel gets its own envelope. Almost all the arithmetic is in double. Release steps, attack, program-dependent timing, the adaptive smoother, peak followers, gain meters, table interpolation, input gain and balance, and the output product each widen floats, compute, and round back through `f32`. `EnvelopeParams` even holds `pdeRate`, `mix2`, `coef3ms` and `alpha2ms` as doubles.

The envelope is a chain of recurrences from one sample to the next, so its latency sets the speed of the whole loop. Every float-to-double-to-float round trip in the envelope sits on that dependency path. The chain also carries envelope state for all five types, and a second `Envelope` even when the channels are linked. That probably costs register pressure that a single type never needs. I plan to drop to 32-bit arithmetic where the stored value is 32-bit anyway. Three places stay in double. The biquads keep double because their delay values are large beside the signal near 20 Hz. The noise is still computed in double and then cast. The direct `gainCurveAbove` evaluation keeps its precision as well. Outside these three, results will differ in the last bits from what the code gives now, so any reference that pins exact output needs a look.

For the type and link choice I keep `runBlock<kAdding>` as the entry point and move the loop into a kernel templated on the type and on whether linking is off. `runBlock` then only reads the two choices once per block and dispatches. I could keep a runtime switch and try to hoist it, but the compiler can't prune unused stage state that way. Separate instantiations let each one keep only what its type touches. `runEnvelope` becomes a template on the type too.

Edge cases need care. A type outside 0..4 currently falls through the switch and passes the gain unchanged, so the dispatch's default goes to a kernel with type -1, which hits no case and behaves the same. Negative types land there too, since `type * 2 + 1` stays negative. With linking off, the left channel uses its own level and the right runs its own envelope, as before. With linking on, the right takes `gL`. The mix branch becomes the plain else after "Highest". That matches today only if `stereoLinkMode` holds just 0, 1 or 2, which I should confirm. The table lookup index `t` needs one check. `x * 1000.0f` in float equals the old double product rounded once, because a float times 1000 is exact in double. So the index and the fraction's base stay the same and `i + 1 <= 2001` still holds.

Beyond this file, the header needs the `runKernel` declaration next to `runBlock`. While I'm on block cost, `updateBlock` can do a relaxed plain load of each change flag before the locked exchange. Nearly all flags are clear nearly always, and the exchange still clears the flag before the value is read.

Tests should pin the block-loop contracts rather than exact samples. `process` must equal an existing bed plus the `processReplacing` output, sample for sample, with the same noise seed. In-place replacing must match separate buffers under both "Highest" and "Off" linking. Zero or negative frame counts and null buffer pairs must only run the block update, leaving buffers and meters untouched and ramps started. Meters must still rise at once and fall with 200 ms.